When the aircraft being flown has no performance figures, the speed checks quietly do nothing, and the pilot is never told. The main window should show a line under the status, visible on every page, saying speed checks are off for that aircraft. When the aircraft has figures, the line should disappear and give its room back to the status.

At the bottom of the central widget, the main window lays out the connect button and then the status label, which takes the stretch. The form now has a label, lblPerformanceData, that the aircraft code fills and shows when neither stall speed is known. The window still has no widget for that label. It needs to sit outside the paged frames so it shows whichever page is open. So I am putting the status and this label in a vertical layout with zero spacing, and that layout takes the status label's stretch of 1 in the bottom row. The new label uses Shape::Lines so the notice can wrap.

The layout default hides the label at start. When it is hidden, a box layout gives it no room, so the status line should stay where it was. A view test should pin down several things. The notice is visible on the Info, PreFlight and Stats pages. It sits below the status and inside the window. Once it is hidden again, the status goes back to its original y position.